When the right or middle mouse button is pressed on a control and the pointer is dragged onto another control, the moves and the release still go to the first control. Windows does not do this: there, only a left press captures the pointer, and without it these events go to whatever control is under the pointer. Ported code that relies on this breaks, for example a right-button drag that ends on a target. Right and middle drags should follow the pointer, and left drags should keep going to the pressed control. Separately, picking a radio group item by click should update the selection through the same event-dispatch path that other user events use.

EventBridge::eventFilter finds the TControl for the watched widget and turns each Qt event into the VCL-style callbacks. Qt grabs the mouse implicitly on any button press, so every move and release lands on the widget that got the press, whichever button it was. This fits the left button. For the right and middle buttons it is wrong, because there the events should belong to the control under the pointer. My fix is to step in before the switch, for MouseMove and MouseButtonRelease only. I work out which buttons are held. For a release I add back the button being released, because buttons() no longer includes it. I act only when right or middle is held and left is not, so a left press still keeps capture even when other buttons are down too.

To find the new target I use QApplication::widgetAt at the global position. I fall back to normal handling if nothing is there, if it is the receiver itself, or if it has no control behind it (probably an inner widget or one from outside the framework). Otherwise I build a copy of the event with the position mapped into that widget and send it there. The copy passes back through this same filter, so a static reentrancy flag stops it from being handed on a second time. I chose this over trying to release Qt's implicit grab, because that grab is internal to Qt and cannot be turned off per button.

The radio group's idClicked handler calls SetItemIndex directly. I wrap that call in Dispatch, as Raise does, so whatever the change triggers goes through the usual dispatch path. The test should use two images, send events to the first one with the pointer over the second, and check two cases. With the right button held, the move reaches the second image at its own local coordinates, and so does the release. With the left button held, both events stay with the first image, at the first image's coordinates.